Each tower's upgrades are defined in two places: the game data, which gives each upgrade a count, names, levels and modifier keys, and the code that applies them. Nothing checks that the two agree. If an upgrade exists in the data but not in code, the player pays and gets nothing. If a step's key is misspelt, buying it adds 0 forever. A data-set test should catch either mismatch.

The tower kind table now gives each kind a list of upgrade rows. A row is either a step that reads a single data key on every level, or a part that is fitted once. I want the existing data-set test fixture to compare those rows with the strings. For each tower type up to kTowerTypeCount, I fetch the kind with towerKind and assert it is not null. Then I require "Tower%d.Upgrades" to equal kind->upgradeCount. That covers an upgrade the data offers with no row behind it, and a row the data never lists. The count check is an ASSERT, because walking the rows after a mismatch would look up data keys for upgrades the data does not list.

For each row, the data's upgrade name must equal row.name, so rows can't be paired with the wrong slot. A row with a stepKey must find that key in the strings. This catches the misspelling that would otherwise read as 0, and it matters because the Big Blast key sits on its second level's key. A row without a stepKey is a part, and its "Levels" in the data must be 1, since a part can't be bought twice. The test needs both the tower-kinds header and the upgrade-row header.